On the login form, the nick box's text ("Seleccione..." or a nick) is not selected when the box gets focus. Whatever the user types is added to that text instead of replacing it, so the nick ends up as "Seleccione...pedro" or gets joined onto the previous nick. Focusing the box by tab or by click should select its whole text, so typing replaces it.

The nick box m_userName is an editable QComboBox with NoInsert. Nothing in frmLogin controls selection on focus, so its line edit keeps the caret wherever it was, and typing inserts characters into the existing text. My plan is to install frmLogin as an event filter on both the combo and its lineEdit(). I watch FocusIn on the combo, because that is where focus arrives when the user tabs in. There I call selectAll(). A click is harder. It brings focus first, but then the line edit's own mouse handling moves the caret to the click point, which wipes out my selection. So on FocusIn I record in a new member, m_selectAfterClick, whether the reason was Qt::MouseFocusReason. On the next MouseButtonRelease on the line edit I clear the flag and select everything again, but only if the click itself left no selected text. That way a drag-select is respected.

Doing it on release rather than press avoids fighting the line edit's press handling. Later clicks while the box already has focus place the caret normally, because the flag is consumed after one use. The header needs the override declaration and the bool member. I always forward to QDialog::eventFilter so no event is swallowed. A test should pin down these cases: tab focus selects all; a click that brings focus ends with all text selected; a drag during that click keeps the user's partial selection; a second click positions the caret.